The music font can only be measured and laid out by point size, through a fixed 96-dpi conversion. Canvas fonts, though, arrive at arbitrary pixel heights, so callers such as the text measurer cannot ask the music font for metrics, advances or glyph runs at an exact pixel em. Make every music-font query available by pixel em, while point-size callers keep working as they do today.

Today TMusicFont's pure virtuals Advance, Metrics and Layout all take a point size. Each implementation converts it with a free EmPx helper (MulDiv(size, 96, 72)), which is declared beside the fake font. TFontMeasurer::GetTextMetrics calls mf.Metrics(font.Size) and PixelEm(font.Size) directly. That means nothing can measure the music font for a pixel height that did not come from a point size. The fix is to put the pixel em at the root. The virtuals become AdvanceEm, MetricsEm and LayoutEm taking emPx. Point-size Advance, Metrics and Layout stay as non-virtual inline wrappers that call EmPx(size), so TextWidth and the layout code keep their behaviour.

I'm making EmPx a static member of TMusicFont rather than leaving it as a free function next to the fake. That way the base class owns the one conversion and the implementations never see point sizes. TFakeMusicFont and TEmmentalerFont both need their overrides renamed, and their internal calls switched to AdvanceEm. The measurer's music branch moves into a standalone MusicFontMetric(emPx), so a canvas can call it directly. Tests should pin down two things. Metrics(size) must equal MetricsEm(EmPx(size)). MusicFontMetric at an arbitrary em that no point size produces must give the expected ascent, InternalLeading and note-head width.